The benefit growth grid on the proposal hides the "none" and "equal" growth options for partnership plans by its own copy of the age rule. That copy ignores the spouse on a shared plan, and it misses New York partnership cases whose plan names lost their "Partnership" prefix. The grid should follow the same partnership inflation rule as the option lists and input checks.

Today `partnership_limited` takes only the insured. It returns true for "CA" under 70, "NY" under 80, and "CT" and "IN" at any age, all gated by `partnership_product(insured)`. The plan code has its own rule. Its `older` requires the spouse on a shared plan to have reached the age too, with a spouse age below 1 counting as no spouse. Its partnership check also accepts `flags.ny_partnership_state`, because New York plan names drop their prefix when read. So the grid and the option lists can disagree for a shared plan with a younger spouse, or for a New York case named without the prefix. I plan to move the single rule into the plans layer as `partnership_inflation`, returning plan_set, compound_only or older_ages. The grid then asks whether the result is compound_only. Copying the spouse and flag logic into the grid again would just drift apart later.

The grid needs `StateFlags`, so both `partnership_limited` and `benefit_growth_grid` gain a flags parameter, and callers have to pass them. Display mode 2 (the rate guide) ignores age, but the grid should reflect the case itself, so it passes a non-2 mode. Tests should pin down a shared "CA" plan with spouses aged 65 and 70, and unprefixed "NY" names at 79 and 80.